The modem-line watcher thread on Linux only asks Qt for time-critical priority. That gives no real-time scheduling, so edges can be stamped late under load, and nobody can tell whether real-time was granted. The thread should request real-time scheduling, keep working without it, and log the result.

Today ModemLeitungenLinux::starte builds a QThread whose body records the pthread id and then enters lauf. It starts that thread with QThread::TimeCriticalPriority. On Linux this probably only adjusts priority within the normal scheduling policy, so a busy system can still delay the wakeup from TIOCMIWAIT, or the 1 ms poll, and skew timestamps. The parallel-port sampler gets the same treatment through a shared Echtzeit helper. That argues for using the helper here too, rather than a separate priority trick.

Inside the thread body, right before lauf, I call Echtzeit::fordereAn with a pointer to a reason string it fills in. I store the result in a new atomic m_echtzeit and log Echtzeit::meldung under "Modemleitungen". I then start the thread with no priority argument, because real-time scheduling replaces the Qt hint. Refusal must not be fatal, and lauf runs either way. The header needs echtzeitGewaehrt() and the atomic, since it is written on the watcher thread and read elsewhere. A test could check that the watcher still runs and reports edges whether or not real-time is granted.